In the refresh report, clicking a row or pressing Enter on it in the Removed table does nothing useful. The page scrolls to the map, but the map does not move, because the airport is gone and no longer has a point there. A reader who wants to know where a vanished airport was has to look it up somewhere else. Clicking such a row, or pressing Enter on it, should zoom the map to the place the airport used to be, just as rows in the other tables zoom to their airports. Removed airports have no card, so Enter should not try to open one.

Today every row in the source list and in the added, removed and changed tables gets the same handlers. On click they call zoomTo(rowAirports(row)) and scroll to the map. On Enter they also open the card of the first airport found, unless the table is the source list. For a removed row, rowAirports falls through to byIdent on the first cell. The airport is no longer loaded, so this probably finds nothing. zoomTo then returns early on an empty list, and all that is left is the scroll. The only place the old position can come from is the page itself, because the script's point data holds only the current airports.

So the writer of the Removed table has to carry the position. RemovedAirport has an optional position. When it is present, I will put it on the tr as a data-position attribute, longitude first and then latitude. I write the values exactly as they are stored. These look like thousandths of a degree, so the script divides by 1000. I am choosing an attribute over a separate JSON array keyed by ident because the row is the thing that is clicked. That keeps it self-contained, and rows without a position simply omit it.

On the script side, zoomTo currently computes its bounds from indices into points. I will split that out into zoomToPlaces, which takes [lon, lat] pairs, and have zoomTo map its indices onto it. The removed position then goes through the same bounding and span logic. A single place hits the 16 / w floor, which gives the "few degrees around" view the comment already promises. The click and Enter handlers both do zoom-and-scroll, so I will fold that into one zoomToRow that returns the found indices. Enter keeps its card logic on top. For the removed table, rowAirports will return an empty list outright instead of calling byIdent. That way Enter can never open the card of some other airport that happens to share the ident.

For edge cases: a removed airport without a position has no attribute. Its row falls back to zoomTo on an empty list, which does nothing beyond the scroll, the same as today. The attribute's values are numbers, so they need no HTML escaping. Only the removed table writes data-position, so the other tables keep their current path through zoomTo.

The test helper Rows matches only a bare "<tr>", so it has to accept attributes on the row tag. Otherwise removed rows carrying a position would disappear from parsing. The test should install a package with one airport, refresh, delete the package, and refresh again. It should then check two things: the removed table still reads ident, name and "no longer in any source", and the row opens with a data-position holding the stored longitude and latitude in that order. Using distinct, asymmetric coordinates guards against the two values being swapped.